Format class declarations, starting with BMP's, are written as long positional lists: the BMP one has a run of bare nullptrs, so a reader cannot tell which slot is which, and a reordered field would go unnoticed. The exported Init entry point also returns int32_t instead of the QzWord the root class's Init now returns. Each format should name the fields it sets, and its Init should return QzWord.

Today kBmpClass is filled by position: name, id 7004, capabilities, flags, "bmp", the three format methods, then five nullptrs before sizeof(BmpState) and Qz__BmpInitState, and a final nullptr for freeState. Only the slot count tells which callback each nullptr stands for. Some changes to FormatClass's layout would silently shift BMP's state size or init hook into the wrong member. Qz_InitBMPQZIOClass also declares int32_t while it passes on whatever qzio::RegisterFormatClass answers. Qz_InitRootQZIOClass is now declared to return QzWord, so the format Init functions should match it rather than narrow the answer.

I switch to designated initializers. They must follow FormatClass's declaration order, so stateSize and initState come after save. BMP sets no direct hooks, option or options builder, so it leaves them out, and they take their defaults; freeState already defaults to nullptr. TIFF, PNG, JPEG and the header's usage comment change the same way, so every format reads alike. A test should check that BMPQZIO still registers with id 7004 and extension "bmp", that each object gets a BmpState prepared by Qz__BmpInitState, and that Init passes the registration result through unchanged.